Moving files into the vault always runs as a background operation owned by no window, and it may show dialogs. A caller that asks for no UI, or that waits and then exits, gets neither. The move should honour the invoke options: the owner window, silence, and finishing before returning.

Today MoveInto builds the job with VaultMoveJob and hands it to StartFileOperation. That keeps the shell's thread free, and the platform shows a partial failure or a cancel. It ignores what the invoker asked for. The operation has no hwnd, and the flags carry only the progress and multi-destination bits, so a caller that asked for no UI can still get confirmation or error dialogs. A caller that exits right after the invoke can end the host while the move is still running. I pass InvokeOptions through MoveIntoVault into MoveInto. I set hwnd from options.owner. When options.noUi is set, I OR in a combined flag value for silent, rename-on-collision, no confirmation and no error UI. Renaming on collision is the only sensible choice when no dialog can ask: a destination taken after the names were chosen gets a new name instead of being replaced.

For completeBeforeReturn, I run the operation on the same thread with RunFileOperation and return kOk, rather than starting it and trying to wait on the job. Right now I drop RunFileOperation's result, and whether a failure should reach the caller still needs a look. The callers of MoveIntoVault have to pass options, so they need updating. Tests should check three things: that noUi sets exactly those bits, that owner lands in hwnd, and that completeBeforeReturn calls RunFileOperation and never StartFileOperation.